Every application-level test file repeats the same setup. Each builds its own temp directory and sets the same environment (prefs dir, plugin path, headless, no AVC units). Each writes its own teardown that quits the app, and its own main() accessor. Several open a pseudo-terminal by hand to pose as a serial deck and read back what the program sends it. The copies drift, and a fix made in one file does not reach the others.

The VideoRestart tests should use the same shared base that the other suites are moving to, with the same shared deck helper and frame counter, and should keep checking exactly what they check today.

VideoRestart has its own fixture today. SetUpTestSuite makes a per-pid temp directory with a prefs folder, sets TAVRIN_PREFS_DIR, TAVRIN_PLUGIN_PATH, TAVRIN_HEADLESS and TAVRIN_AVC_UNITS, and removes the directory at the end. TearDown quits the app if it is not already quitting and then runs the loop for 50 ms. There is also a main() shortcut to captureWindow(). The mid-capture test goes further: it opens a pty master, grants and unlocks it, makes it non-blocking, registers ptsname with rb::SerialPorts::add, drains it with read() in a loop, and closes it at the end. The Messages suite has almost the same setup, plus a Pty struct that does the pty work for it. ClipCapture and DialogDuringCapture repeat the environment block again.

The other suites now derive from AppTest in app_fixture.h, so I will make VideoRestart derive from AppTest as well. I will drop its gDir, SetUpTestSuite, TearDownTestSuite, TearDown and main(). The tests still write into gDir / "prefs" and call main(), so AppTest probably has to provide gDir and main(), and its SetUpTestSuite has to create the prefs folder. I need to check that in the header. AppTest's teardown also appears to stop a capture that is still running before it quits, as the removed Messages and ClipCapture teardowns did. That covers the mid-capture test here too, which the old local teardown did not.

The serial deck becomes FakeDeck, and the test uses only deck.index and deck.read(). I want read() to drain the master side and return the bytes, not just count them the way Pty::pending did, because the test compares the last three bytes with the stop command "\x20\x00\x20". The close() at the end also goes away, since FakeDeck should close its master side in its destructor. That matters more than it first seems: today an ASSERT that fails partway through the test returns early and leaks the fd. With a destructor, that early exit cleans up as well.

frame_shown.h gives way to frame_grabbed_now.h, the same switch the clip-capture suites make, so frameShown() becomes frameGrabbedNow(). I have to check that the new counter still starts at zero when the video starts or restarts and counts up as frames reach Grab Now. The restart test asserts 0 right after Enable Video and then waits for at least 10. If the new counter does not reset at a restart, that assertion fails.

I am keeping the local start() helper, which sets TAVRIN_VIDEO_SOURCE and runs the clock, and the expectNoVideo check. They are specific to this suite. The includes get trimmed to match: app.h, startup.h, capturethread.h and capturewindow.h come through the fixture header, and <fcntl.h> is no longer needed. <unistd.h> stays.

Every test still runs in its own process through runEachTestInItsOwnProcess. A shared fixture is therefore fine even though gDir is a static: each process sets up its own directory. After the change, the suite should pass unchanged. The three tests should still assert what they did: a clip that ended plays again from its start, a failed source says why, and a clip ending mid-capture leaves the deck's last command as the stop and then shows "the video source has ended". The gain is one shared definition, so a fix in AppTest or FakeDeck reaches every suite.